The live-versus-offline detector test in the PulseAudio suite is too loose to catch anything useful. It accepts a live peak similarity within 0.05 of the offline one, on the grounds that the server resamples twice. The test daemon's sink now runs at 8 kHz, so there is no resampling and the live copy should match the file almost exactly. A lost, torn or reordered capture period under the reference could still slip through the current margin. Tighten the test so it fails on real capture defects, and make sure it would stay meaningful even if a resampling daemon setup came back.

Right now ReferenceInNoise fills the buffer with uniform white noise in plus or minus `noise` and then adds the reference at `at` seconds. The test calls it with 0.1, runs the offline detector over the file and the online detector over what comes back from the daemon, and then checks that offLinePeak is above 0.65 and onLinePeak is within 0.05 of it. The comment beside that check still says two resamplings, 8 kHz to the sink's rate and back, blur the live copy. That stopped being true once the test daemon's sink was set to 8 kHz mono, and the capture tests in the other file now say so too. The only thing that differs between the two analyses is where the analysis windows fall relative to the stream. A 0.05 margin is wide enough to hide a dropped or misordered period under the reference, and that is exactly the kind of defect this test exists to catch.

I want to tighten the margin to 0.01. Before I do, I have to look at what the noise does on its own. Uniform white noise fills the spectrum all the way to 4 kHz. If the daemon ever resampled again, its pass band would end a little short of Nyquist and cut off the top of the noise. The live and offline signals would then differ for reasons that say nothing about capture, and a 0.01 margin would break. The fix is to band-limit the noise below 3 kHz. Then a resampler's pass band would leave the noise essentially untouched, and the tight margin keeps measuring only capture integrity.

One option is simply to lower the noise amplitude. I don't like that: it weakens the test's claim that the detector works in noise, and it does nothing about the spectral content. Instead I'll generate Gaussian white noise, run it through a 65-tap Hamming-windowed sinc low-pass at 2800 Hz, and scale it so the output has a known RMS. For white input, the filter's gain is sqrt(sum h^2), so I divide by that. The argument then means RMS rather than a uniform bound, and I rename it to `rms`. I'll set the call to 0.12, which is roughly twice the old noise's RMS (0.1/sqrt(3), about 0.058). I generate 64 extra white samples so every output sample gets a full convolution window without special cases at the end. The centre tap, where m is 0, needs the limit value 2·fc instead of the sinc formula. The rng keeps its fixed 1234 seed, so runs stay deterministic.

Whatever follows in the function, adding the reference at `from`, stays as it is. I need to check that `std::numbers` and `<cmath>` are included, and that 0.12 band-limited noise still leaves offLinePeak above 0.65.

The test should pin down two things. The offline peak must clear 0.65, and the live peak must sit within 0.01 of it. The comment should say the live copy is the file's samples after some silence, and that losing, tearing or reordering a period would pull the live peak far lower.